Every quirell-cli subcommand (import, export, install, pair, keystore, build, preview, images) repeats the same block to parse its arguments, handle --help, and reject a wrong number of arguments with exit code 2. It should be written once, so that all subcommands behave and report errors the same way.

Today runImport adds the help option and parses the arguments with "quirell-cli import" placed in front of them. On a parse error it prints errorText to stderr and returns 2. On --help it prints helpText to stdout and returns 0. If the number of positional arguments is not exactly one, it prints "quirell-cli import: give one package file." and returns 2. Each of the other subcommands has a near-identical copy of this block. Only the name, the check and the message differ. For example, export also requires --out, images needs at least one path plus --project, and pair needs two arguments.

I'll move this into a shared helper, ParseCliArguments. It takes the parser, the subcommand name, the args, a validity lambda and a message. It returns an optional exit code, and the caller returns that code when it is set. Passing a lambda rather than an expected count lets me cover the export and images checks with the same helper. Tests should pin down three outcomes: exit 0 with help on stdout; exit 2 with errorText on a bad option; exit 2 with the "quirell-cli NAME: message" text when the check fails. The err stream is still needed later in runImport, so I keep it.